Code in several places asks whether a path is an existing folder by calling GetFileAttributesA and testing the directory bit by hand. The map-archive unpacking code and the map-folder opener each repeat that test. We want one shared check for "this folder exists" so the callers cannot drift apart.

In unpackMapArchive I read the library's attributes, using INVALID_FILE_ATTRIBUTES when the library string is empty so the lookup never runs on an empty path. I then refuse with Outcome::NoLibrary if the attributes are invalid, if FILE_ATTRIBUTE_DIRECTORY is not set, or if literalPath(library) comes back empty. The opener for the selected map folder does the same attribute test inline. Both sites should call one folder-existence helper in the shared folder-listing header, next to isFolder and isLink, which already wrap Win32 attribute checks.

I keep the library.empty() test first so an empty string still short-circuits before any file-system call, just as it does today. The condition should stay equivalent: a missing path, a file rather than a folder, or an empty literal form each still produce NoLibrary with the same message. The new include goes in this file, and the opener file needs it too. A test should cover an empty library, a library path that is a plain file, a missing path and a real folder, and check that only the real folder gets past the NoLibrary refusal.